The file layer gives users poor messages when saving or opening goes wrong. A full disk, a read-only disk, a missing folder or a name that is too long all come out as raw system text. Opening a FIFO or a device as a file can hang the editor. The editor also has no reliable way to tell whether a file changed on disk under it, or whether two paths name the same file. Returning to the starting directory fails once the path passes the length the system accepts by name. Last, tests cannot simulate a full disk to check how the editor recovers.

The write helper here, `checked_write`, clears errno and calls fwrite. On a short write it reports errno, or EIO when errno is zero, through `runtime_error_report`. That path cannot be reached in tests without a full disk. So I want a seam in the file layer: a failure code and a byte budget. Each write counts its bytes against the budget, and the write that would go past it fails with the code. I put the hook at the top of `checked_write` so the failure goes through the same report a real one would. `write_exactly` elsewhere gets the same check and sets errno, so both paths act the same.

The budget rule needs care. If the budget covers the whole write, I subtract and let the write through. Otherwise I set the budget to zero and return the error. From then on every write fails, so nothing half-written slips through after the first failure. A commit (sync and rename) fails only once the budget is zero. That is `injected_commit_failure`, which lets a test make the writes succeed and still fail the final step. Setting the code to 0 turns the seam off. A test should check three things: a write exactly equal to the remaining budget succeeds, the next byte fails, and a commit fails only after the budget is used up.

For messages I map errno to a few words. ENOSPC, EDQUOT and EFBIG all mean "Disk full" to a user, so they share the `DISK_FULL_TEXT` constant the header declares. That lets callers compare against it. EACCES and EPERM both give "No permission". Codes I don't map fall back to strerror. `unreadable_file_reason` uses stat and never opens anything but a regular file, because opening a FIFO blocks. It reports a folder, a non-regular file, a missing file, or no read permission. A regular readable file returns an empty string. It reads errno right after stat, before anything else can change it.

To detect outside changes I take a stamp: size, mtime to the nanosecond, device and inode. `same_contents_stamp` compares only size and time, not inode. Another program that saves by rename gives the file a new inode, but that alone doesn't mean the contents differ in a way the user cares about. I'm relying on st_mtim, which is probably fine on the systems this targets, though I should confirm it builds on every target. `same_file` first checks device and inode. If they differ, it falls back to comparing weakly_canonical absolute paths. A file replaced by rename is still the file its name means, so the editor should treat it as the same file. Empty paths are never the same file.

`current_directory` plus chdir cannot get back into a directory whose path exceeds what chdir accepts. `KeepCurrentDirectory` opens "." with O_DIRECTORY and O_CLOEXEC and goes back with fchdir. If the open failed, it falls back to chdir by path. Copying is deleted so the descriptor is closed exactly once, in the destructor.

The new code relies on strerror, errno, open, fchdir and std::filesystem. I still need to check that this file includes the headers for them. Callers that surface save errors, and the swap and temp-file code changing alongside, should use these texts and stamps. I still need to look at where those callers are wired.